The save path and the print path each build their own cancellable progress dialog and configure it with the same run of calls. These copies can drift apart. Both should get their modal, non-auto-closing progress dialog from one shared place, while their visible titles, labels and object names stay as they are.

Right now QtFileStore::writeWhole creates a QProgressDialog by hand once progressDelayMs_ has elapsed. It uses the "Saving..." label, a "Cancel" button, a range of 0 to kProgressSteps, the object name "SaveProgress" and the title "Save". It then makes the dialog application-modal, turns off auto close and auto reset, and sets the minimum duration to 0. QtPrinter::begin does the same work with print values and uses options_.progressDelayMs as its minimum duration. I am moving this setup into makeProgressDialog in gui/common/progress_dialog.h. It takes the parent, object name, title, label, maximum and minimum duration. Call sites keep only what differs between them.

A shared helper is better than a small subclass here. Both callers only need the configured dialog back, and the pointer type they store probably must match what the helper returns, which still needs a look. The save call passes 0 as the minimum duration because that code already waits for its own delay before it creates the dialog. Tests that find dialogs by the "SaveProgress" or "PrintProgress" object names should keep passing. Cancel behaviour should not change either, so the dialog must still not auto-close or reset when it reaches its maximum.